The test helper that launches kelmemu does its exec step inline inside the KelmemuProcess constructor. Other tests that fork a child need to run some other program the same way, with the same argv handling and the same exit code 127 on failure, without copying that code.

Today the KelmemuProcess constructor forks. In the child it redirects stdout into a pipe, puts kKelmemu at the front of the options vector, builds a null-terminated char* argv from the strings, calls execv, and calls _exit(127) if execv returns. That argv logic is tied to kelmemu, so any other forked test child would have to copy it. I want to move it into a free function in kelm::test that takes the program path and the options by value. The constructor then hands over its options with std::move, which needs <utility>.

The header declares the function [[noreturn]]. That is correct, because it either replaces the process image or calls _exit. Taking options by value keeps the strings alive and writable while data() is used for argv. The pipe, dup2 and ready-line reading stay in the constructor. A test should check that a missing program makes the child exit with status 127, and that the arguments reach the program in order.